When the graph is docked in the Sweep page, a sizing request from the graph window (such as a fill request) should not change the graph's alignment. The page's layout should keep placing it so the sweep controls beside it stay visible. Also, after undocking and docking the graph back, it should not keep an alignment left over from its time in the window.

Right now handle_graph_request treats request_graph_fill, request_graph_no_fill, request_graph_width, request_graph_height and request_graph_layout the same whether or not the graph is undocked. These requests come from the graph window and are about the graph inside it. When one of them reaches the form while the graph sits in ts_sweep, it probably sets an alignment that overrides the page's layout and hides pn_graph_control. The cleanest fix is to check at the top of the handler: if the request is a sizing one and graph_undocked_ is false, return true and do nothing. I prefer this to patching each case, because the cases stay unchanged and keep working for the undocked graph. Separately, dock_graph should reset the alignment to alNone before reparenting, so a fill set while undocked does not carry over.

The existing test should send a request_graph_fill while the graph is docked. It should then assert that Align() is still alNone. At the end, after the undock/dock round trip, it should assert alNone again.